Batch runs over many recordings cannot be interrupted cleanly. If someone presses Ctrl-C, the run can leave a half-written spectrum file behind. Every run also redoes every recording, even when its spectrum file is already current. Spectrum files can only go beside their recordings, and pipes or devices are never accepted as input. When a recording fails, the report gives only a message: nothing says which file failed or what the I/O and system error codes were. The default worker count ignores CPU limits set by taskset or batch schedulers.

Batch runs should:
- stop cleanly on request, leaving only whole spectrum files;
- skip up-to-date work on request;
- write into a chosen output folder;
- report structured failure details;
- respect the process's CPU affinity.

Today the batch interface gives each recording a TBatchItem with an Ok flag, the spectrum path, the error text and the peak line and value. The summary counts only Written and Failed. RunBatch goes through TRecordingAnalysis::ProcessRecording. It stops at the first failure unless KeepGoing is set, and it syncs the folders it wrote to at the end of the list. The only other option is Jobs, where 0 means one worker per processor. Nothing in this interface lets a caller interrupt a run, choose where output goes, or tell a skipped recording from a written one.

I will give each item a three-way TBatchStatus: Written, Skipped or Failed. I keep Ok as "not Failed" so existing callers still work. A failure also gets the path that failed, which is the recording when reading or analysing fails and the spectrum file when writing fails. It also gets EInOutError's ErrorCode and the operating-system error number, so a report can say more than what() does. The peak fields stay -1 and 0 unless the item was Written, because a skipped file was never analysed.

Stopping is the subtle part. A signal handler can only set an atomic flag; it cannot notify a condition variable. So TBatchOptions gets a pointer to a const std::atomic<bool>, and the parallel writer's wait polls that flag on a short interval instead of blocking forever. The flag is checked before each recording and while waiting for one. A write that is already under way is always finished, so no partial spectrum file is ever left. A stopped run still flushes the file systems it wrote to, the same as a completed one, and the summary records that it stopped. In the parallel run, analyses in progress are abandoned. That is acceptable because read-ahead results are never written out of order.

For Update I compare modification times to the nanosecond, the way make does. The spectrum file counts as up to date if it is no older than the recording, so equal times count as up to date. If either file cannot be examined, it is not up to date and the recording is done again. SpectrumPathFor decides the output name: SpectrumFileName beside the recording, or that name's file part inside OutputFolder. RecordingKinds defaults to regular files only, because a spectrum file beside /dev/stdin makes no sense. Pipes become allowed when a run that writes into an output folder sets RecordingKinds to AnyReadable. DefaultJobCount should read the affinity mask, not the hardware count, and never return less than 1.

Several other places need to change. The implementation moves from ProcessRecording to analysing and writing as separate steps, so that the failed path can be attributed to the right step. The command-line batch command needs options for all of this. It probably also needs collision checks, because with an output folder two recordings with the same base name would map to the same spectrum file. The progress comment has to mention skipped items as well.

Tests should cover these cases. Setting the flag from the progress callback at item 4 must leave exactly five whole spectrum files and nothing else in the folder, with Stopped set, for both the sequential and the parallel run. With Update, a recording one nanosecond newer than its spectrum file is redone, an equal-time recording is skipped, and a missing spectrum file is regenerated. The remaining cases are: the output-folder naming, a pipe accepted as a recording, ErrorPath pointing at the right file for read failures and for write failures, and DefaultJobCount following the affinity mask.